The drawings exported for each load case and combination are titled and labelled in English ("load case 2: Acidental", "force -15 at 1.5"), while the rest of the report is in Portuguese and names loads differently. A combination's drawing also draws every case's loads separately, so bars loaded by both cases are cluttered. The drawings should use the report's own wording, and loads on the same bar should appear as their sum.

Right now `ResultView` carries a `Title` that `ResultsOf` fills from `ResultTitle`, which gives the English "load case 2: …" / "combination 1: …" names, and the drawing uses it. Point loads are labelled in a separate wording of their own. I want the drawing to speak like the echo: "Caso de carga 2: Acidental", "Combinação 1: ELU", and "força P = -15 em x = 1.5". So I drop `Title` from the view and keep `ResultTitle` only for --summary. `BarLoadText` moves out of the echo's anonymous namespace and takes the number formatter as a parameter, so the drawing reuses the same phrases with its own number style instead of keeping a second copy. `UnitsText` becomes shared in the same way. For combinations, loads on one bar are summed before drawing. The test's count of distributed loads for combination 1 therefore falls from 12 + 4 to 12, while the point load stays a single -21 at 1.5. What can be summed probably needs care: only loads of the same kind over the same stretch.

The test should pin down the translated titles, the distributed-load count for the case and for the combination, and the exact point-load label, including the UTF-8 bytes for "ç" and "ã". The point-load strings are split after the escapes so the hex escape does not run into the next letter. While I am in the test, I also wrap the single-statement `if (!free) EXPECT_EQ(...)` in braces, because gtest assertion macros are better not used as an unbraced if body.